The main window restores its stored position and size exactly as saved. A damaged store, or one written on a different screen setup, can therefore produce a giant window or one that sits off every screen and cannot be found. A stored editor font size can also be far outside any sensible range. Restored geometry should always land visibly on a screen and never fall below the window's minimum size. Editors should draw at a reasonable point size, while the stored font setting itself is kept.

Today ReadSettingsAtStart first centres the form on the primary screen, then, if a position was saved, moves and resizes it to the stored rectangle without any check. I want a pure helper that takes the stored rectangle, the available areas of the screens (primary first) and the minimum size. It picks the area that overlaps the rectangle most, or the first area when nothing overlaps. It clamps width and height between the minimum and that area, then slides the window inside. Where the window is still larger than the area, the top left stays visible. A rectangle already inside an area comes back unchanged. Keeping this as a plain function instead of inlining it in the form lets me test multi-screen cases without real screens. The form only gathers availableGeometry from QGuiApplication, putting the primary screen first. Shut-down should then write back what was shown, not the wild values.

For fonts, ApplyEditorFont and Font1Click currently call setFont with the stored font directly. I want both to go through a helper that clamps a positive point size to QFontDatabase::standardSizes(), falling back to 6 and 72 if that list is empty. Pixel-sized fonts are left alone, and Inis.Font is not changed. Tests should cover giant, far-off, negative-coordinate, too-small and negative sizes, overlap choice across two screens, and font clamping.